Some notes struck together with others are lost. This happens when the network's note output for that key drops away within a few frames even though the onset peaked clearly. Examples are piano chords over a broken-chord bass and an accordion line in a reverberant room. Such strikes should be recovered without adding notes nobody played.

In OnsetNotes, when an onset peak's loud run, from frame to LastLoudAfter plus one, is no longer than settings.minNoteFrames, the peak is skipped. It is recorded in unmade with only frame, key and onset value. A later pass that wants to give such a strike back, alongside the note struck with it, has no idea how strongly the key's note output actually sounded around the onset. So it cannot tell a real but briefly held note from a stray peak. I want to carry that measure in the peak record, as a loudest field on TNetworkOnsetPeak, so the decision can be made downstream in the writer, after AddOctavesOfOddTones, instead of lowering minNoteFrames for everything.

I compute it here because the key's cells are at hand. I walk from cells.From(frame) while the frame is no later than frame plus minNoteFrames and take the maximum Value. If no cell of the key lies in that span, it stays 0, which the field's comment should say. The recovery logic itself lives in a separate chord-notes step. Tests should pin the held-chords and reed-line cases: found counts rise while false notes stay bounded.